The program's message boxes have problems. When a window is pinned on top, a modal box can open underneath it, so all input is blocked and nothing visible explains why. A narrow box can cut off its title. A long file path in the text wraps in the middle of a name. The editor code should also not depend on the app-layer message box header just to report messages.

Today this header holds both the abstract MessageSink interface (with MessageIcon) and the real MessageBoxes implementation. Editor code such as the cell editors includes it for the interface alone. I will move the interface into its own header, editor/MessageSink.h, so the editor includes only that. This header then keeps the concrete class. Show also builds and runs its QMessageBox in one go, so there is no way to check the box's shape without entering a modal loop.

I will pull the construction out into MakeMessageBox, which returns a unique_ptr. A test can then inspect the box without executing it. The box should be owned by the owner's window rather than the widget passed in, so I rename the parameter to owner. It must sit above every pinned window of the program, and it must be wide enough for the full kMessageTitle. For paths I will add BreakableAtSeparators, which puts a zero-width break opportunity after each separator. Tests should check the ownership, the stacking, the width and the break positions, plus text that has no separators.